On systems without pseudo-terminals, such as Windows, kestrovar-link refuses --simulate with "--simulate needs pseudo-terminals, which this system does not offer" and exits. That leaves no way to try the program or demonstrate it there without real hardware. Wanted: --simulate works everywhere. The simulated KestroVar should answer the window as a real port does, and other ports should still reach the system's real devices. Unplugging it should look to the program like a real device disappearing.

Today the simulator is reachable only through a pseudo-terminal that the program opens under Unix. The platform's serial control always opens a system port by its mapped name, so without a pty there is nothing for Com 1 to open. My plan is to keep the device model inside the program and plug it in behind the serial-control seam. The platform maps Com 1 to a reserved in-process port name, and setInProcessPort hands it the device. I prefer this to a fake port path because the rest of the window, with its timers, polling and disconnect handling, then runs exactly as it does against hardware. The device's answers are timed by the platform's timers, so virtual-time tests still work. The pty route stays where it exists.

The substitution must cover only the port it was given. In the test, Com 2 is mapped to a path that does not exist, and opening it must still fail. Com 1 must exist, describe its adapter as "KestroVar simulated in this program", open, and accept output. After the device's vanish(), the control must report the port closed, refuse to write, and the port must stop existing. A window-level test should also pin down a few things: a 9600 line gets no answer; a second open fails while the line is held; a save reaches the model; and a vanished device drops the link without any new message.